The string-table test still collects screen title keys from the old placeholder list, but the screens are now described by a single screen table. In that table each entry carries its title key, and every placeholder also shows a shared note. The test should take its keys from that table, including the note, and confirm that every shipped language has text for them. It should also prove that the check works: if a language loses one of those texts, or a screen gets a title key no language knows, the check must report exactly that key.

The main test gathers keys from several places. It scans the sources, adds each tab's `titleKey` from `MainInterface::tabs()`, adds each entry's `titleKey` from `PlaceholderScreens::entries()`, and adds the config keys. It then loops over `Texts::shippedLanguages()`. For each language it builds an inline list of keys whose value in `Texts::table(language)` is empty, sorts that list, and fails with the joined names. That loop cannot be reused. It also never checks the note shown under each placeholder, because the note key does not appear in any of those lists.

The screen list now comes from `ScreenTable::entries()`, which returns `ScreenEntry` values holding a name, argument keys and a title key. `ScreenTable::kPlaceholderNoteKey` names the note. The factory and the shell tests already read from that table, so this test has to switch its include and its source of keys too. I'll move the inline loop into a `withoutText(keys, table)` helper and add a `keysOfScreens(screens)` helper that returns the note key plus every title key. The main test then unites `keysOfScreens(ScreenTable::entries())` into its set, so the note is covered in every language as well.

Extracting the helpers lets me test the check itself rather than only its present result. The new data-driven test copies a language's table and can remove one text from the copy. It copies the screen list and can append an entry whose title key no table has. It then compares the sorted output of `withoutText` with the expected list. I considered editing the real tables, or registering an extra screen with the factory. Registering a name not in the table now fails, and both routes would touch shared state. Working on local copies keeps everything inside the test row.

Edge cases: `withoutText` treats an empty string the same as a missing key, since it uses `value(key).isEmpty()`. The output is sorted, so `QCOMPARE` against a `QStringList` is stable. Each row first checks that the copied table is not empty, so a language whose table fails to load cannot pass by accident. It also checks that `remove` actually removed something, so a row that names a key the table never had fails instead of silently passing.

The rows should pin down the following. Every shipped language, left untouched, reports nothing missing. English without "security" reports exactly "security". zh_CN without "placeholder_note" reports exactly that key, which shows the note is covered separately from the titles. An appended screen titled "obd_dashboard" reports exactly "obd_dashboard". The existing check on "logining" and "bad_netword" stays, so the source scan is still guarded.